The mixer page and the program selection page each handle showing and hiding themselves. Each one sets its own bounds, parks itself off-screen when hidden, keeps its own saved bounds and "shown" flag, and writes the current and previous page codes into the central state with a hard-coded number. Each also packs its own requests to the main component with its own code numbers. The two pages drift apart in small ways, such as whether bounds are saved when the page is already hidden. They should follow one shared page contract so the main component can show, hide, refresh and forward parameter changes to them uniformly.

Today ChMixerComp is a plain Component plus ChangeBroadcaster. Its show() sets the bounds, sets shown, records the page code 113 as current (pushing the old one to previousPageCode), and calls refreshAll(). hide() saves the bounds and moves the component to -4000, 50. Requests go out through postRequest(), which encodes request code 12 with a kind, channel and value into a local requests array and sends a change message. iPrgSelClass does almost the same with page code 122, its own off-screen spot, and only saves bounds when it is shown. The duplication is the problem: every page reimplements visibility, bookkeeping and the request wire format, and the main component has to special-case each one.

I'll derive ChMixerComp from the shared Page base, constructed with PageCode::mixer, and keep only the page-specific part, refreshAll(), in a pageShown(const Args&) override. The base then owns bounds, visibility, page-code recording and the request queue. ChMixerComp says recordsItself() is true, maps refresh() to refreshAll(), and marks parameterChanged as an override. I could keep the local requests array and only rename the constants, but then the main component would still need to know each page's private encoding. Routing through Page::postRequest with PageRequest::openSelector and PageRequest::program makes the codes shared. I'm renaming the local helper to postSelectorRequest so it doesn't hide the base postRequest. programKind stays as a public alias for PageRequest::program so callers comparing kinds still work.

iPrgSelClass gets the same treatment. The channel and program id come in through Args (index and value). Its own parameterChanged override handles the program parameter for its channel, using HostParameterTable::programIndex instead of channel*16+11. MainComp has to drop its old per-page show/hide calls and request decoding and drive both pages through Page. I still need to check there that the mixer's requests with kind program still open the program selector.

Tests should pin down a few things. Showing the mixer records PageCode::mixer as current and the old page as previous. Showing it still calls refreshAll(). Touching a name slot posts openSelector with kind program, the channel and value 0. Touching an FX chain cell posts its cell id, channel and current value. Any hide/show bounds restore should match what the base does.